When importing the previous year, a person can run a dry run, read its report, and then accept. The real import does not check that it still matches what was shown. If last year's data changed in between, unseen balances get carried over. The real import should refuse, changing nothing, whenever it would differ from the dry run the person accepted with the same choices.

Right now importPreviousYear lets the person ask for dry runs from ImportSelect. Each dry run builds an ImportExec with optionsOf(true) and shows the report in a NewYearReportWindow. Once the dialog is accepted, it starts a fresh ImportExec with optionsOf(false), which knows nothing about the dry run. runNewYear is getting a shownReport field in NewYearOptions. When that field is non-empty and reportText of the real report differs from it, the run throws a NewYearError before any journaling or writing. So this UI code has to fill in the field. I keep an optional holding the last successful dry run's options, with shownReport set to reportText of that report. Before the real run, I copy the stored report into the options only if the arrears and fees boxes still match. If the person changed a box after the dry run, the report they saw doesn't describe this import, so comparing against it would wrongly block them. A failed dry run leaves the previous one in place. With no dry run at all, the import simply runs.

The test should cover this case: after the dry run, change last year's SoldCalc balance. The real run must then throw with "dupa simulare" and "nicio modificare" in its message and leave the data snapshot untouched. Once the balance is restored, the real run must produce exactly the report that was shown.